When two folders of a comparison are read together, each long name list gets sorted at the same moment. Each sort of a long list already runs on two threads and holds the keys of all its names. Two such sorts at once gain no time and hold the keys of both lists in memory together. Long sorts should take turns, while short lists stay unhindered.

Today SortByKeys keys and sorts a long list on two threads, each with a maker from newMaker. The ICU and Windows name orders call it directly from their sort. Nothing stops two folders from sorting at once, so four threads contend and two full sets of keys are alive together. The comment on KeyRanks also no longer holds: a name holding a byte its ranked key leaves out now gets its key written out, rather than every ranked key being read from the name.

I want a single process-wide mutex behind a function, OneLongSortAtATime(names), declared beside SortByKeys. It returns a unique_lock that holds the mutex only when the list is long, and an unlocked lock otherwise. The threshold should probably match ParallelFrom, so short sorts never wait. Each name order takes the lock just before SortByKeys. The ICU one keeps holding it through its merge, since that may also run on two threads. I put the lock in the callers, not inside SortByKeys, so the merge is covered too. A test should check that two long sorts never overlap and that short ones do not block behind a long one.